On the Visuals page, a chosen size that no listed mode matches can leave Resolution doing nothing. This happens with a size stored from another screen, a size smaller than every mode, or a shape no mode has (1280 x 1024 on a 1920 x 1080-only screen). The page shows the size, but pressing Resolution never reaches a mode, so the player can't pick a real full-screen resolution from there. The first Resolution press should always go to the listed mode nearest the chosen size. Until Resolution is pressed, the page keeps showing the chosen size, and Apply keeps it.

GFrontEnd::ReadVisualsFromDisplay sets pendingModeValid only when the display's selected mode is inside the current list. StepResolution returns at once when pendingModeValid is false. The display's closest-mode search so far refuses any mode larger than the chosen size, and any mode whose shape is too far off. Its own tests expect -1 for "only wider" and "aspect too far". So for a chosen size smaller than every mode, or of an odd shape, there is no selected mode, and the Resolution item goes dead. The page keeps showing "800 x 600" or "1280 x 1024" forever. That dead control is the bug, not the display of the chosen size, which is correct.

I am fixing it in two places. The display's closest mode becomes the nearest one, and when nothing fits below it may be larger: the smallest larger mode for a small size, or the nearest of another shape. It still never picks a deeper mode or one at another refresh rate, so it still returns -1 when only other refresh rates are listed. The front end also stops treating "not listed" as "nothing to step". pendingModeValid now only needs a non-empty list. From outside the list, pendingMode starts at the last entry and StepMode moves it on to the next mode at the display's refresh rate, which in practice is the first. Fixing only the front end would still leave the first press landing on an arbitrary mode rather than the nearest. Fixing only the display would leave the page stuck whenever the selected mode index falls outside the current list, for instance after the depth changes. I need both.

pendingModeShown still compares the listed mode's size with the chosen size. So a size no mode has still shows as itself. The first Resolution press still goes to the closest mode, which is probably the one ChooseSize selects, before stepping onward. An Apply without a press still stores the chosen size untouched.

In this test file, the fixture now sets the display's size through ChooseSize instead of SetSize. The page reads the chosen size, and since only a choice changes it, setting the window size probably no longer sets what the page shows. In the resolution-stepping table, the row whose display mode lies outside the list used to expect Resolution to stay at 800 x 600. It should now move to 640 x 480. That is exactly the symptom this fixes, pinned down.

The chosen-size test becomes a table of three cases: one larger than a mode, one smaller than every mode, and one of a shape no mode has. Each expects the nearest to be 1024 x 768, 1024 x 768 and 1920 x 1080 respectively. Each case runs twice, once applied as shown and once after a Resolution press, and checks both the settings width and GetChosenWidth. Apply changes the chosen size in the pressed run, so every iteration has to call UseModes, ChooseSize and set the settings again, not just once before Build. UseModes now selects mode 0, which is not the expected nearest in the first two cases, so the checks probably also confirm that the chosen size, not the prior selection, decides where the first press lands. Each iteration returns to the options menu so the Visuals page is read fresh next time.

Elsewhere, the display tests gain cases for the nearer mode at another depth, an int-sized side, and a skipped too-far aspect with a fallback. ShowsChosenSize is being removed, so any remaining uses of it need a look.